The exponential used by the Focus gain is now meant to be built in two forms: a wide form, for bodies compiled for AVX2 or above, that reads its table with a single gather, and an eight-lane form for the Focus kernel's wide stamps. The exponential tests still check only the four-lane, non-wide form on every path. That leaves the code the kernel actually runs on the wider paths untested. I want the tests to prove that every path, at both four and eight lanes, gives bit-for-bit what std::exp gives, including for arguments outside the table's range.

Right now the test builds one body, expOfEach, which walks the input four floats at a time through focusgain::expOfLanes on a float4. It stamps that body once per path with simd::Stamp. countDifferences and the out-of-range test run the stamp on every path that simd::runs reports and compare each lane's bits against std::exp. The kernel, though, is moving to StampEach with process<false> for the first slot and process<true> for the other two. The exponential is gaining a wide template flag that changes how expOfDoubles reads expOfMinusSteps (gatherOf<wide>), and there is a new float8 overload. None of that would be reached by a test that only knows the float4, non-wide call.

So I will template expOfEach on wide and on the lane count, choosing float8 or float4 with std::conditional_t, which needs <type_traits>. I will stamp it the same way the kernel is stamped: false in the first slot, true in the other two. Mirroring the kernel's stamping matters more than covering every combination on every path. The wide gather is only legal in a body compiled for AVX2 or above, so a wide body in the first slot is probably not something I may build. What I want checked is exactly the pairing the kernel ships. Each path then yields two runners, ExpOfEach<4>::of(path) and ExpOfEach<8>::of(path), and both tests loop over them.

Because the eight-lane body steps eight at a time, inputs must be a multiple of eight. padded moves from groups of four to groups of eight, still filling with -0. Those filler lanes come out as 1 from both sides, so they cannot add differences. In countDifferences the out buffer is fully overwritten by each run because n is the whole padded size, so reusing it across the two widths is fine. The out-of-range test already uses 16 arguments, a multiple of eight. There I declare out inside the inner loop, so a run that wrote nothing cannot pass on stale values from the previous width. The checks that out[0] and out[1] are 1 move inside that loop so they hold for each width.

The eight-lane form has its own edge case. It tests the guards once for both halves, and if any lane is unsafe, all eight go to std::exp. The out-of-range arguments mix safe and unsafe lanes within a group, so the test exercises that all-or-nothing fallback. NaN results are still compared with isnan and everything else by bits. A lane computed by the series next to a lane sent to the library must still match std::exp exactly.

What the tests must pin down: on every runnable path, and at both widths, the result equals std::exp bit for bit across the sampled inputs. Out-of-range and NaN arguments take the library's answer, and zero gives exactly 1. The counts from countDifferences now sum over both widths, so whatever bound the calling tests put on them still needs a look, though presumably they expect zero.